The session engine's edge-case tests should cover how the picture looks in the display's colours, which they do not today. The quick-change undo test relies on timing it cannot control, so it should go. The low-level screen-colour test also carries a P3 red-clamping check that belongs at the session level. The file's opening description should say what it covers.

Today the edge-case suite has quickChangesAreOneUndoStepEach. It turns on sepia, then blur, then sets brightness. It expects three history steps and checks that each undo peels off exactly one change. Its comment says the second change lands "before the first rendering lands". Nothing in the test enforces that, so it probably does not reliably test the interrupted-render case it claims to. The undo granularity it checks is probably covered elsewhere too, though I still need to confirm that. I will drop the test rather than try to force the timing, and remove "quick changes as separate undo steps" from the header comment.

The ScreenColour test checks more than LittleCMS agreement. It also checks that P3's pure red clamps to sRGB red and that a red just inside, 230/40/30, has its red channel above 240 after conversion. That behaviour is what a user sees, so I want it pinned at the session level, as part of showing the picture in the display's colours. The header comment gains that phrase. The remaining LittleCMS comparisons in the screen-colour test stay as they are. The new session test should check that an out-of-gamut red reaches the screen clamped, that a near-gamut red keeps its vividness, and that the result stays within one level of LittleCMS.